Two shutdown problems in the comm component need fixing. A monitor control can be detached or destroyed while the message thread is still setting its Checked state, which leaves a dangling pointer. Teardown also keeps re-aborting reads in a busy poll. Detaching a monitor should wait until the message thread has finished with it. Teardown should abort reads only when needed and still never hang.

Right now monitors_ is a plain pointer array guarded by monitorsMutex_. DoTraceState copies out a TControl* and calls SetBoolProperty on it. The lock covers only reading and writing the pointer, not the use. So if SetMonitor(nullptr) runs, or the control is destroyed, the message thread can still be inside the control. I'm replacing each slot with an InUsePtr<TControl> whose Enter() holds the slot while it is in use, and whose Set() waits for that use to finish. SetMonitor and Monitor then become thin wrappers. The control's destructor path probably goes through the free-notification handler to SetMonitor, which still needs a look.

In RunTeardown, the ended predicate calls PurgeComm(PURGE_RXABORT) on every poll until both threads finish. I'll count reads with readsStarted_ and readsEnded_ around ReadOverlappedWait in ReceiveQueued. The teardown purges once, then purges again only if a read started since the last purge or one is still outstanding. It waits on each thread's FinishedEvent in slices, and still services the owner thread when on it. A test should pin down that a read starting after the first purge is still abandoned, and that detaching a monitor blocks until an in-progress Checked update returns.